The stop latch's unit test pins the exact wording of several operator messages: the engaged text with a control mode, the start-up engaged text, the refusal text and the released text. The node-level graph test is the right place for that wording, so every wording change has to be edited in two places. I want the unit test to cover only the latch's state behaviour:

- engagement happens once on `true`;
- release happens on `false`;
- heartbeat silence counts only once released;
- a later `true` press replaces silence as the stated cause.

Message wording should be asserted only where the node actually logs it.

Today the StopLatch test mixes two concerns. It checks the edges: Receive returns true on the first `true`, false on a repeated `true`, and true again on `false`. It also compares full strings from EngagedText("teleops"), RefusalText(), ReleasedText() and the heartbeat start-up EngagedText(). The heartbeat case already checks the "no message for 0.5 s." text. It then detects that a press replaced silence as the cause by searching RefusalText() for "(`true` received)". That is an indirect probe: it only works because the refusal text happens to echo the cause.

I plan to drop the wording assertions for mode reset, refusal, release and start-up, and leave a short comment saying the texts are checked where the node logs them. Before I remove them, I still need to confirm the graph test really asserts each of those messages, so that no wording loses coverage. For the release case I will assert plain.engaged() is false, which states the outcome directly instead of through ReleasedText. I'll shorten the plain latch's topic to "/stop" and note that without a heartbeat it starts released.

What the test must still pin down:
- A heartbeat latch starts engaged.
- HeartbeatExpired() is false while engaged and true once the latch has been released by `false`, which the new test name calls "silence only when released".
- A `true` received while already engaged by silence returns false, so there is no second engagement and no second WARN.
- After that press, EngagedText() reads "Stop engaged on `/stop`: `true` received.", naming the newest cause.

Asserting EngagedText() directly, rather than searching the refusal text, ties the newest-cause rule to the message that reports the cause. The silence text "Stop engaged on `/stop`: no message for 0.5 s." stays as it is.